The app delegate's public interface exposes the notifier and the tray status item to other code. That invites outside reach into objects the delegate alone should wire together. Its class comment also undersells what the delegate owns, leaving out the tray icon, hot key, banners and settings window. The surface should be narrowed and the description made accurate.

The delegate is the composition root. It creates the onboarding model, panel, feed and home store at launch, and probably the tray icon, hot key, banners and settings window too, since it holds m_notifier and m_statusItem. Yet the header comment lists only the first four. It also offers the public accessors notifier() and statusItem(). The latter carries a note that it returns nullptr in a test instance or without a tray. Handing these out lets callers depend on internals that only the delegate needs to coordinate. I want to drop both accessors, keep the members private, and extend the comment so it names everything the delegate owns.

Any caller of notifier() or statusItem() has to be found and reworked. Tests are the likely users, perhaps checking the tray or the notifier. Those checks should instead go through observable behaviour or through the remaining accessors: onboarding(), panel(), feed() and settingsWindow(). A build of the test targets should confirm that nothing still uses the removed getters. The nullptr case for a missing tray stays internal, and the delegate's own code must keep guarding it.